On tall section cards the background gradient stops partway down. When a card is taller than it is wide, the diagonal gradient runs only across its top square, and everything below is one flat colour. Long lists therefore look unfinished compared with short cards. The card also tries to repaint only its bottom edge as it grows, and that bookkeeping is fragile for a purely cosmetic saving. I want the gradient to run diagonally across the whole card whatever its proportions, and every resize to leave the card drawn correctly.

Right now `paintEvent` ends the `QLinearGradient` at the card's top-left plus the card width across and `gradientDepth(size())` down. That depth is the smaller of the card's inner height and its width, so a card taller than wide gets its gradient squeezed into the top square. The cap exists for the partial-repaint scheme. The widget sets `Qt::WA_StaticContents`, and `resizeEvent` compares old and new width and depth. If they match, it only updates a strip from just above the bottom band of the shorter of the two heights, using `kBandBottom`, `kSectionShadow` and a couple of pixels, down to the larger of the two heights. All of that depends on the rows in between never changing, which is true only because the gradient was stopped from stretching.

I want the fill to go from `card.topLeft()` to `card.bottomRight()`. Then the gradient depends on the full height, and any height change alters every row, so the partial update becomes wrong. I could keep the square cap and fix the look some other way, but the flat lower region is the complaint itself. Any diagonal that spans the real height invalidates the whole card on resize. So I am removing the optimisation completely: the `WA_StaticContents` attribute, the `resizeEvent` override with its declaration, the `gradientDepth` helper, and the `QResizeEvent` include. Without the static-contents flag, Qt's default resize handling repaints the whole widget. I am accepting the cost of full repaints while a long list fills in.

The `card` rect is still inset by half a pixel and excludes `kSectionShadow` at the bottom, so the gradient ends at the card body and not at the shadow. The single-colour case, where the stop goes at 0, stays as it is. A very short or narrow card is now handled the same way as any other, because there is no longer a min() that switches between height and width.

The class comment in the header describes the square cap and the bottom-only repaint, so it has to shrink to just the diagonal gradient. A test should check that a tall card's bottom-right interior pixel has the last gradient colour, not a colour reached at the square's edge. It should also check that a card grown or shrunk in steps grabs identically to a freshly laid-out card of the same size.